In the command-line checker, a settings file that can't be used falls back to its defaults without saying so. A report file that can't be written fails with only its name and no reason. There is also no way to cap how long one result page may take to arrive. The tool should name the unusable settings file and say why. A failed report write should give its cause. Users need a command-line option to set the page timeout.

Right now main converts the settings path and goes straight to loading the engine endpoints, so a settings file that can't be read or parsed is passed over in silence. Whoever wonders why their settings had no effect gets no clue. I'll ask settingsFileProblem for a description and, when it returns one, print it to stderr with the "originality-cli:" prefix, converting from GBK. The check then goes on with defaults, matching what the desktop side does once per session. After a pass, the report write currently reports only the path. writeReportFile can now fill an optional reason: the bad-extension message, or the text for the OS error. I'll pass a Text in and append it in full-width parentheses. The exit stays kExitUsage, so a report that cannot be written is still an error, never a silent success, and that still applies after a cancelled pass.

The new page timeout option is pageTimeoutS, bounded 1 to 600 by the parser. It should only override env.pageTimeout when greater than zero, following the same pattern as stallTimeoutMs. I should check that its default is zero so an absent flag leaves the settings value, or the fallback of 120 seconds, in effect. The report tests cover the reasons "文件夹不存在" and "同名的文件夹占着这个位置". A CLI-level test could assert that the stderr line contains the reason.